The main-window tests still include twips and window_topmost headers from shell/gui and still read the loaded date through shellState(). Those pieces are moving out of the shell: generic GUI helpers go under kit/gui, and the run's shared tables (dayStore and the rest) go under a run-level accessor. This file has to follow so it keeps building and testing the same behaviour.

This test file pulls twips.h and window_topmost.h from shell/gui and checks the day store through shellState().dayStore. Both homes are going away. The generic GUI helpers are moving to kit/gui; other tests already include form_registry from there. The per-run data that shellState carried is becoming runTables(), with resetRunTables() replacing resetShellState(), as the StartUp and BetList tests now do. So this file has to switch its two includes to kit/gui and use runTables().dayStore.dateKey() in ListsTakingTheFocusSelectNoRow. The main_window_handlers include stays under shell/gui because that header is still shell code.

I'm only renaming, not keeping a shellState() alias. An alias would leave two names for the same storage. The test keeps its meaning: the key stays empty until the user presses Down in List1, and after that it is "20240526". The shell window fixture probably needs a look to make sure it resets the run tables now, so state doesn't leak from one test to the next.